On the send page, the log folder controls (the save folder field, its select and open buttons, and the per-name subfolder option) should only be usable while the user has chosen to keep a log. When no log is kept they should be off, so the page does not invite settings that have no effect.

The tab-order test for the send page currently ticks a few checkboxes and runs imgProgramIconClick so that every control in the chain is enabled. It then expects focus to go from chkMailAddrAutoClear to radLogSave_0 and on through btnDirSelect, btnFolderOpen, edtSaveDir and chkMakeNameDir. Once the log folder controls follow the radLogSave choice, that setup breaks. With the group left at its first item, which probably means no log is kept, those controls are disabled, Tab skips them and the expected sequence no longer matches. Handling the enabling in the radLogSaveClick handler keeps it next to the existing click-driven updates. The form's start-up state probably has to run the same logic, which still needs a check.

In the test I set the zp::RadioGroup radLogSave to item 1 and run radLogSaveClick, the same way the other handlers are driven, so the folder controls come on before the chain is walked. Tab goes to the checked button of a radio group, so the expected entry becomes radLogSave_1 rather than radLogSave_0. That also pins down that the keep-a-log choice is the one that enables the folder controls. It needs the platform/radiogroup.h include.